The language test fixture restores the language sources to juce::SystemStats after each test. On Linux the default sources now read the environment's messages language, so the tests leave the wrong sources behind for later tests. Teardown should restore whatever the sources were before setup.

The fixture's SetUp points userLanguageSource and displayLanguageSource at forced test functions. TearDown then hard-codes them back to juce::SystemStats::getUserLanguage and getDisplayLanguage. That matched the old defaults. Now, under JUCE_LINUX or JUCE_BSD, the defaults are messagesLanguageFromEnvironment, chosen so that JUCE's setlocale call never runs. After any language test, every later test in the same binary that reads the system language would call into SystemStats. On Linux that would move the process into the user's locale, which is the very problem the new defaults exist to avoid.

I could copy the platform #if into the test, but that repeats the choice in a second place that can drift. Instead, the fixture keeps two function-pointer members, systemUserLanguage and systemDisplayLanguage, which start as nullptr. SetUp saves the current sources into them before forcing, and TearDown puts them back. This works the same on every platform. languageInitialised is still reset in TearDown. A test could check that the sources after teardown equal the ones seen before setup.